The engine test file carries its own program-wide replacement of every global operator new and delete, plus the thread-local flag and atomic counter that the no-allocation tests use around processBlock. Because global allocation operators can only be replaced once per program, no other test file in the same binary can reuse this counting, and any second copy would break the link. The counting allocator should be shared test support that any test can use. The existing no-allocation checks must keep working unchanged, with the same counting flag and counter.

At the moment the top of this test file defines an anonymous namespace holding a thread_local bool countingAllocations and a std::atomic<long> countedAllocations. Below it sit allocate, allocateAligned (built on posix_memalign, with the alignment raised to at least sizeof(void*)) and release, followed by the full set of replaceable global operator new and operator delete overloads: plain, array, aligned, nothrow and sized. An allocation or free is counted only when the calling thread has its flag set. release counts only non-null pointers. The no-allocation tests set the flag around processBlock and then read the counter.

The problem is where this lives. The replacement operators apply to the whole test executable, yet they are written inside one test translation unit, and the counter and flag are internal to that file. Another test that wants to assert processBlock is allocation-free has two options today: declare extern access to variables it cannot reach, or define a second set of global operators and hit duplicate-symbol errors at link time. The allocator belongs to the test harness, not to the engine tests.

My plan is to move the allocator into a shared test-support unit behind a header, which I'll include here as AllocationCounter.h, and to put the flag and counter in a testsupport namespace. This file then imports the two names with using-declarations, so every existing use of countingAllocations and countedAllocations compiles as before without touching the test bodies. I could have left the operators here and exported only the variables. That would still tie the program-wide hook to whichever test file happens to be linked, so I'd rather keep the header holding just declarations and have the operator definitions live in exactly one source file that is compiled into the test target.

Moving the code brings a few details along. Once the variables leave an anonymous namespace they need external linkage. The header should declare them extern, with countingAllocations as extern thread_local, and the .cpp should define them once. The replacement operators must stay in a non-inline, non-static definition at global scope, because otherwise the linker will not substitute them. I also need to keep every variant that exists today, including the sized and aligned deletes and the nothrow forms. If one is dropped, the default implementation would pair an uncounted allocation with a counted free, or the other way round. The posix_memalign path is POSIX-only, just as it was here, so platform coverage does not change. The build files still need a look to make sure the new source is compiled into the test target exactly once.

The includes this file no longer needs may be worth trimming, but the xmmintrin.h block and the rest of the existing includes serve other parts of the file, so I'll leave them in place. The type aliases PI and Processor stay as they are.

For testing, the existing no-allocation tests around processBlock are the main check. They should still pass, and they should still fail if an allocation is deliberately introduced inside the counted region, which shows the operators from the shared unit are the ones actually in effect. A small sanity check inside the support unit would also help: set the flag, call new and then delete, and expect the counter to go up by two. Then clear the flag and confirm nothing more is counted. That pins down both the flag gating and the fact that release counts a free as well as the allocation.